The error module keeps two process-wide globals: a running count of every ErrorIn call and the description of the last error reported. They leak state between tests and runs. They should be removed. The tests that read them should instead check what the user was actually shown, or how many errors were counted within a scope.

Right now ErrorIn bumps errorInCalls and stores saved.description in lastDescription on every call, and errorInCount() and lastErrorDescription() expose both. ErrorIn already walks the chain of ErrorCount scopes through innermostCount and increments m_reported on each one. That means a scoped count gives callers the "errors reported since here" number without a global counter. The last description is only read by tests, and they can check the same thing more directly in the prompter's last box, which is what the user sees.

So I am dropping both globals, their accessors and the header comment. In these load tests the check becomes QVERIFY that m_prompter->boxes().constLast().prompt contains twoDebits or refusal. I use contains rather than an exact comparison because the box wraps the description in more text. Other tests that diffed errorInCount() now hold an ErrorCount and compare reported(). Anything else that still calls the removed functions needs a look.